The RTC engine wrapper puts up a QMessageBox itself when the SDK fails to initialise. It also has its own static hook so that tests can stop that box. Other low-level code, such as the websocket session, reaches into the ui layer for its warning box. This ties non-UI code to widgets and leaves each module with a different test seam. Lower layers should tell the user through one shared channel. The application supplies the real boxes, and tests record what would have been shown, including whether it is information or a warning.

Today the engine constructor calls a local showInfoBox when m_engine->initialize returns nonzero. That helper either forwards to a static InfoBox slot set through AgoraRtcEngine::setInfoBox or falls back to QMessageBox::information. So a piece of the rtc layer includes QMessageBox directly. Meanwhile VWsComm calls showWarning from ui/WarningBox.h. Each module has its own way to surface a message, and only this one can be swapped out in tests. The cause is that there is no common, UI-free way for lower code to talk to the user.

I'd rather have one shared notifier in the base layer than keep growing a per-class hook. The base layer is where MuSettings and friends are moving too. It has a static install and a tellUser that takes a Style (Information or Warning), a title and the text. AppLifetime::run installs a MessageBoxNotifier right after creating QApplication and uninstalls it before deleting the app. That way no box is shown against a dead application. The engine then drops its InfoBox type, setInfoBox, infoBoxSlot and the QMessageBox include, and calls tellUser with Information, "提示" and "sdk初始化失败". The setClock hook stays, since it has nothing to do with messages. VWsComm switches to Warning with the "温馨提示" title. What happens when nothing is installed is decided in the notifier itself, and I still need to check that.

The engine test swaps its lambda for a recording notifier, installed in init and cleared in cleanup. It should pin down that a normal construction records nothing. It should also check that a failed initialize records exactly the style "information" followed by the title and text, next to the existing log line.